Every grass material figure carries its own explanation string, such as "норма не задана", "не используется: нет в …" or "… = площадь × … на 1000 м2". These are built separately from the explanation texts of the other pages. So the wording drifts between pages, and tests end up matching prose. The explanation should instead be a structured description that comes from the same rate tables as the figure, and the text should be rendered in one place. That keeps the text and the figure in agreement.

Right now each GrassFigure has a value and a basis string. The test checks the figure's state by matching text: it expects "норма не задана" when there is no value, a prefix "не используется: нет в " for zero, and both " = площадь × " and "на 1000 м2" otherwise. The foundation tests do the same with FoundationRate and formwork basis strings. The header of the explanations namespace still exposes per-page builders (masonry, painting, underlay, gates, tiles). I want one structured FigureBasis carrying a kind (NoChoice, NoRate, NotUsed, Rate), a rate and a note. Each page will get a bases function next to its computation, such as grassBases(way, rates), and explanations will turn any basis into text. Once that exists, the figures themselves can just be optional values, and the grass test dereferences them directly.

The bases function takes the same rate table as the computation, so a test can swap the table and both follow it. For grass I expect eight bases in row order. When way is negative, each basis is NoChoice, and that check comes first. Otherwise, a missing value maps to NoRate. A zero value maps to NotUsed, with a note starting "нет в ". A real value maps to Rate, with a note mentioning "на 1000 м2". I'll assert exactly that mapping, plus the count of eight. Foundation, masonry and the UI captions probably need the same rework, and the remaining callers of the removed per-page builders still need a look.